When we record the Agency's response for the books (not issued invoices), three things go wrong. First, the confirmation order across the previous and current fiscal years can let a book get ahead of its status table. Second, a record accepted as a duplicate gets the CSV that belongs to this submission. Third, a response that was never saved to disk is reported as "saved in" a folder that does not exist, and it is even opened as a document. We want status tables committed before any book. We want duplicates left without this submission's CSV. We want honest messages for in-memory responses.

Today the `Ejercicio` helper has one `Confirmar` that commits its status batch and then its book batch. `GrabaResultadosComun` calls `anterior.Confirmar()` and then `actual.Confirmar()`. So the previous year's book is committed before the current year's status table. If the current status table then fails, that book is already ahead of the status table that should justify it. The comment says "la tabla de estado antes que el libro" per exercise, but that is not enough once two exercises are involved. I'll split it into `ConfirmarEstado` and `ConfirmarLibro`. Both status tables go first, then both books. Between the two groups I'll put a `PuntoCorte(kCorteEntreEstadoYLibro, …)` so tests can cut exactly there. The issued-invoices file now passes the book index to that cut point (`kLibroEmitidas`). Here I'd pass the book of the open window, `ventana::VentanaAbierta().IndiceLibro()`. I still need to check that this lookup is valid at that moment in every caller.

I'll keep the single `paso(200, …)` wrapping all four commits rather than using one step per commit. A failure anywhere still sets `res.pendiente`, and the response stays for the next load. Re-recording it is harmless, as the comment says. Finer steps would only help if partial confirmation were meaningful, and it isn't.

Second, the CSV. In `GrabarLineaRespuesta`, `ponerCsv` writes `d.csv` when the record has no proof yet, or when an acceptance brings a non-empty CSV. For a duplicate, `d.csv` is the CSV of this submission, not of the original registration. Stamping it is wrong. I'll blank the CSV locally when `duplicada` is true. A duplicate without proof then gets an empty value written, and a proved one keeps its own, since an empty CSV never replaces an existing one. Filling it correctly is left to `CompletarCsvDuplicadas`. That query module is being generalised beyond issued invoices to received and intra-community books, so its coverage of these books, and its call from this path, still need a check.

Third, responses kept in memory. `AnalizarFalta` either appends "guardada en <ruta>" to the run log or calls `AbrirDocumento(ruta, "")`. Neither makes sense if `ruta` is only a marker for an in-memory response. With `EsRespuestaEnMemoria(ruta)`, I'll show a critical message box with the start of `r.texto`, up to `vb::Left(r.texto, 2000)`. That branch is checked before `automatico`, so it also shows a message box in unattended mode. I should confirm that is acceptable there, or at least that nothing hangs. `AvisarSinGrabar` likewise switches to `TextoEnMemoriaSinGrabar()` instead of naming a location. The shared text keeps the wording consistent with the issued-invoices version, which gets the same treatment.

The new includes, `PuntosCorte.h` and `RespuestaEnMemoria.h`, are needed here. The cash-payments path is also moving to return `ResultadoRespuesta` and to track pending responses. That is parallel work and doesn't affect this file.

Tests should pin down the following. A cut at `kCorteEntreEstadoYLibro` leaves both status tables committed and neither book changed, with the response pending. A duplicate acceptance never receives `d.csv`, while a normal acceptance still does. An existing CSV is not wiped by an empty one on a record with proof. For an in-memory response, no document is opened, nothing claims a folder, and the unsaved-results message is the shared in-memory text.